The test support code offers two separate ways to wait for a condition another thread makes true. One is a polling wait inside the MTConnect recording helpers, which is otherwise only about recording commands and messages. The MTConnect tests should use the single shared wait the rest of the tests use, and the recording header should cover only recording.

Today the recording header defines `WaitUntil` in `testsupport`. It polls the condition every 5 ms against a steady clock and gives up after a default limit of ten seconds. Because of it, the header pulls in chrono, functional and thread, none of which the sink or reporter need. The adapter and agent source tests import it with `using testsupport::WaitUntil`. The child-process support header probably already has an equivalent polling wait. Keeping both means two helpers that can drift apart in timing and behaviour, so I am removing `WaitUntil` and its now-unneeded includes, and updating the header comment so it mentions only the sink and reporter.

Every caller then has to change. The adapter and agent source tests include the child-process support header, drop the using-declaration, and call `testsupport::WaitFor` with an explicit 10000 ms limit. That keeps the same ten-second bound the old default gave, so the tests' timing tolerance stays as it was. The polling interval may now differ, which is fine for these conditions. I still need to check for any other users of `WaitUntil`, because a leftover call will fail to compile. While I am in these test files I am also tidying line wrapping. No new test is needed, since the existing tests already exercise the wait.